The configuration code still reaches into the operating system itself. It calls chdir from unistd.h to enter the INI directory and carries its own %NAME% environment-expansion routine. Host-specific work should live in the platform layer so the configuration logic stays portable, and its tests should follow it there.

Today readConfiguration sets INIPATH through hostSetEnv, which comes from core/host_process.h. It then calls chdir directly on the INI directory and logs a message if that fails. The same file defines expandEnvironmentStrings, which reads getenv. It replaces a %NAME% pair only when the name is non-empty and set, and it copies unmatched or unknown markers through unchanged. This configuration test file pins that behaviour with a table of cases in EnvironmentStrings.NamesThatExistAreExpanded. Those cases cover repeated names, an unset name, "100%", "%%" and plain text.

I am moving the host helpers into the platform directory. The include becomes platform/host_process.h, and the chdir call becomes a boolean hostChangeDirectory, so unistd.h can be dropped. The expansion routine leaves the configuration file too, probably for the same platform host helpers. So its unit test no longer belongs here and should be carried over with the same cases next to its new home. I still need to check where the function lands and that every caller includes the new header. The EndingTheDialogExpandsPaths… test stays in this file, and it probably still covers path expansion indirectly.